Some local names read as if they meant something else. In the host session loop, the byte count of a reply from the host is called `fileSize`, but no file is involved. The same misleading names turn up in other files, some in English amid Italian code. Rename them so each one says what it holds, in the project's Italian naming. Behaviour stays the same, and readers are no longer misled.

In `Ciclo_Sessione_Host`, a loop keeps calling `Ricevi_dati_da_host(ReceiveMode::ScreenEnd)` and adds each reply's size to a counter named `fileSize`. That counter is then passed to `unexpectedAnswer`, which logs "Unexpected reply of %1 bytes". No file is ever read or written here. The name describes the size of a file, so it suggests a transfer that does not happen. The rest of the function uses Italian names such as `estratto` and `risposta`, so I am renaming the counter to `dimensione`. That fits those names and stays neutral about what is being measured.

`unexpectedAnswer` takes the same value as a parameter, so I rename it in the definition and in the declaration in its header, keeping the two consistent. The same pattern appears elsewhere and gets the same treatment: the reply-length check in `SshSession`, the font-size loop in `VideoHost::ImpostaTitolo`, where "file size" is plainly wrong, and a few names in the orders menu and the transport tests. This is a pure rename, so the message text, the types and the control flow all stay the same. A test adds nothing new here. The existing suites only need to build and pass, and the upload/download test keeps checking every byte count.